When a test helper such as pinLetsTheCardIn or toBlockPage times out, the failure points at the helper's own line rather than at the test that called it. It also says nothing about what was awaited. For toBlockPage it does not say how far the block's overlay got. Failures should name the calling test's file and line and describe the state that never arrived, so that timeouts can be diagnosed without rerunning.

Today pinLetsTheCardIn calls rig.type, rig.tap and rig.waitPage without any location. toBlockPage calls rig.waitPage and then a bare StateWait::until with only a predicate, checking that blockedOverlay's opacity equals 1.0. Any failure these report is tied to the helper, and the bare until has no message at all. Several tests probably share these helpers, so a timeout does not say which test hit it. I pass the location down instead of asserting at each call site. Each helper takes file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Because those defaults are evaluated where the helper is called, existing calls stay unchanged and still report the test's own line. The other helpers across the suite, such as toMenu, startBoard and Grid::start, get the same pattern.

For the overlay, I factor the opacity read into a small lambda so that the predicate and the message read it the same way. The message then states the block's overlay at its current opacity, which shows whether it was fading or never appeared. This assumes rig.type, rig.tap and rig.waitPage accept file and line, and that StateWait::until takes a message callback; I still need to confirm both. A test should make a wait fail on purpose and check that the reported location is the caller's and that the message includes the opacity.